The quick-report manager's open command is built only inside the routine that writes it to the settings key. No one can check the quoted-path form on its own, for example with a folder that has blanks or ends in a slash, without touching the registry. That form should be checkable by itself.

Today WriteQuickReportOpenCommand reads the install path from CSettingsKeyA and returns early when it is empty. Otherwise it joins the folder to Kestrum.exe, adding a forward slash only when the folder does not already end in '/' or '\\'. It quotes that path, appends a quoted %1, and stores the result through SetQuickReportOpenCommand. The string logic is tied to the key, so a test has to go through the settings store. I'll move the building into a static QuickReportOpenCommand that takes the folder and returns the string, and the writer will just call it. A free helper in the file would also work, but a public static next to CellNameToIndex follows how the class already exposes pure helpers for tests.

Once the builder is public, callers can pass it an empty folder. So the back() check has to guard against an empty string itself. An empty folder will then give "/Kestrum.exe" inside the quotes. The writer still skips empty folders, so what it writes does not change. A test should cover a folder with blanks, folders ending in '/' and in '\\' (no extra separator), one without a separator (one '/' added), and the exact quoting around both the path and %1.